Paging through jobs, or through the gallery of succeeded outputs, gets slower the deeper you go. A page near the end of a long list costs about as much as reading the whole list, because everything before the offset is read and thrown away. I want late pages to be about as cheap as early ones. This applies to all jobs, jobs of one status, the whole gallery and the gallery of one output type. Every page must hold exactly the same items in the same order as today, and the totals must not change. A page past the end should come back empty without touching the rows.

Today each page statement orders by the timestamp descending, then rowid ascending as a tie-break, and uses LIMIT and OFFSET. The header explains that the rowid already ascends within equal keys of the index, so SQLite walks the index from the top with no sort. That same walk is the cost problem: to reach an offset near the end it steps over every earlier entry. The gallery statements keep the CROSS JOIN so generation_outputs stays the outer loop on its created_at index, and I want to keep that.

Keyset pagination is the obvious alternative, but callers page by offset, and changing that would change the interface. Instead I will give each page text a twin that reads the same order backwards. Every ORDER BY term is reversed: the timestamp ascending and rowid descending. The index is then walked from its other end, and ties come out in exactly the reverse of the forward order, so turning the rows round gives the forward page. Reversing only the timestamp would not do this, because equal keys would then come in the wrong order. The twins keep the same parameter numbering as their forward texts: limit and offset, with status or output type in the same slot. That way the binding code only has to pick which text to use.

Choosing the end needs the total, so the count and the page must read one state of the tables. In the store I will open a read transaction around the counts and the page. A small helper will turn total, limit and offset into a direction, a take and a skip, with nothing for an offset at or past the total. Near the end, the reversed skip should be the rows after the page. At the last partial page, take shrinks to what is left, so the reversed read does not pull in rows from the page before. The rows from the reversed read must be turned round before records are built. The benchmark should place the new statements the same way, so its timings reflect what the store really does.

The test should call the store's job and gallery page functions for every filter, several limits, and offsets from zero to one past the total. It should compare the ids against the old statements with the tie-break spliced in, and the totals against the old counts. A job with a status the program does not know fails any page that holds it, so those rows should be deleted from the test database first.